A live utility object does not keep the in-process COM server loaded. The server can report that it is free to unload while a client still holds one of these objects. Each instance should count toward the server's lock count for as long as it exists.

Today clsUtil carries a CLSID constant and holds only its INI path, file-system object and text stream. Nothing ties an instance to the server's lock count. That count is probably what the server checks when asked whether it can unload, so a client holding only a clsUtil is invisible to it. I would rather not add manual increment and decrement calls in the constructor and destructor, because any early exit or throw could leave the count out of step. An RAII ServerLock member from platform/com/server.h ties the count to the object's lifetime. I still need to check how that lock behaves when clsUtil is copied or moved.

I also drop the CLSID from the class. Its identity probably belongs wherever the class is registered with the server, but I need to check for remaining references to clsUtil::CLSID. The tests should pin down two things. The lock count rises while a util is alive and falls once it is released. QueryInterface still answers for _clsUtil and returns null for an unrelated GUID. The existing error-report test gains an expectation of the exact report text.